The manual typesetting tool still uses the old T-prefixed naming for its own types. The block kind enum is TBlockKind, with plain enumerators like Title and Paragraph. The block struct is TBlock and the writer class is TManualWriter. The rest of the project is moving to unprefixed type names with k-prefixed enumerators, for example GoldenDocument, TestEngine, UserDetailsValues and Base64Error. This tool now reads inconsistently beside that code. I want its local types renamed to the project convention. The tool's behaviour and output must not change, so the generated manual stays identical.

This file parses a plain-text manual into blocks and typesets them through a TgtCustomDocumentEngine. ParseManual reads lines, strips a trailing carriage return and skips empty lines. A line starting with "## " becomes a section. The first "# " line becomes the title and later ones become chapters. A line starting with "- " becomes an item, and anything else is a paragraph. TManualWriter then switches on the kind to choose a font size, boldness, alignment and spacing for each paragraph. It starts a new page before every chapter after the first. All of these helper types live in an anonymous namespace with a Borland-style T prefix, and the enum values have no k prefix. Other parts of the codebase are dropping that style, which is why this file now stands out.

The rename is purely mechanical. TBlockKind becomes BlockKind with enumerators kTitle, kChapter, kSection, kItem and kParagraph. TBlock becomes Block and TManualWriter becomes ManualWriter. Every use has to follow: the vectors ParseManual builds and returns, the Write parameter, the range-for in Write, each case label, the constructor name, and the temporary constructed in main. The k prefix matches the existing kKeepWithNext constant already used in this file. That gives enumerators and constants one consistent look.

I am deliberately leaving the engine-facing names alone. TgtCustomDocumentEngine, TgtPaperSize, muMM, alignCenter and alignLeft come from the engine library, which may follow its own convention. The same holds for the cipher names elsewhere, such as TLbBlowfish and ECipherException, which are also staying for now. Renaming those would touch shared headers and many callers, and that is a separate decision. This change only covers names the file owns.

One edge case deserves care. ManualWriter has a member function named Paragraph, and the old enumerator was TBlockKind::Paragraph. The scoped enum kept the two apart. With kParagraph they no longer look alike, which reads more clearly in the switch. Another point is that the new name Block would clash only if something visible at file scope already declares Block. The using-directive pulls duetto::engine into the anonymous namespace. I should check that the engine namespace exports no Block, BlockKind or ManualWriter, because an ambiguity there would only show up at compile time. Because everything sits in an anonymous namespace, nothing outside this file can depend on the old names.

No new behaviour calls for a new test. The key thing to pin down is that the output is unchanged. Running the tool on the existing manual source before and after the rename should give the same document: the title centred at size 20, chapters after the first on new pages, and bullets prefixed with the UTF-8 bullet. A clean build that catches any leftover T-prefixed reference is the main check. If there is an end-to-end or golden check for the typeset manual, it should still pass without regenerating anything.